Early jobs can only be started as one batch in one folder, so reads that look at different places (the program's folder, the settings file's folder, the autostart folder) cannot all be started ahead of time. Also, an answer fetched early can go stale when the program writes to that place before the answer is taken. Early reads should cover several places, and a write should make any untaken answers for that place stop being used.

Today Start_Early_Jobs takes a vector of jobs and a single place, and wraps them all in one Bounded_Job running in that folder. Early_State holds one job, one key list and one answers map. If a job belongs to another volume, it either runs in the wrong helper or cannot be started early at all. I want each Early_Job to carry its own place. Start_Early_Jobs then groups the jobs by place, keeping the order in which places first appear, and starts one helper per place. Run_Bounded_Early looks for the batch that holds the key, unpacks that batch on first use, and hands out each answer only once. When nothing matches, it falls back to Run_Bounded. I keep the batches separate so that a slow or hung volume only delays its own keys and not the others.

Drop_Early_Answers(place) removes the batches for a place. Linux_Registry::Write_String should call it before writing, so that a later Key_Exists or Read_Value asks the disk again instead of using the early answer. Every caller that builds Early_Jobs has to fill in the place, including the settings loader and the registry's looks. Tests should pin down three things. Jobs with two places each get their own batch. A key taken a second time falls through to Run_Bounded. After a drop, a fresh answer comes back.